Every write benchmark repeats the same setup each iteration: build a fresh copy of the generated database, and if the copy fails, mark the benchmark skipped with the same message. That repetition is easy to get wrong. The copy logic should also sit on its own, apart from the read-fixture header. I want each write bench to get a fresh copy, or a clean skip, in one call.

Right now the read-fixture header defines FixtureCopy. It makes a QTemporaryDir, copies the database file into it with QFile::copy, and opens it with openDataFolder. Each write bench then calls make itself and, when that fails, calls state.SkipWithError("the generated file could not be copied") before breaking. The posting-pass and due-closing benches hold the copy in a unique_ptr, while Finish and SaveAs hold it by value and release only copy.db. I will move the copy type into a separate header and add a helper, freshCopy(state, fixture). It returns a pointer that is null on failure, and it calls SkipWithError itself, so every caller just checks for null and breaks.

Returning a unique_ptr lets every bench use the same copy-> access and the same copy.reset(). That reset now releases both the temporary directory and the database while timing is paused, not just the db. QFile and Folders move out of the fixture header, and the benches include the new header in their place. A test should check that a failed copy still skips with the same message and stops the loop, and that each iteration starts from an unmodified file.